When start-up ends the program before it runs, the process still exits with status 0. That happens when the settings file can't be read, there is no run/ folder to write in, the instance lock can't be taken, or the instance limit is reached. Scripts and service managers therefore can't tell a failed start from a normal exit. Such starts should exit non-zero, and a normal exit should stay 0.

Today the form records a failed start only through terminate_, which terminateRequested() exposes. The exit status itself comes from the run function, which returns the event loop's code. The instance-limit case is different: the WM_INSTANCELIMIT handler shows an information box and calls Exit1Click(), so it looks like an ordinary operator exit and sets no start-up failure. That case needs its own marker. I'll add instanceLimitReached_ and set it in that handler before Exit1Click(). Then one query, exitStatus(), returns 1 when either terminate_ or the new marker is set, and 0 otherwise. Keeping the decision on the form lets the runner ask for it instead of working it out again.

The runner has to use exitStatus() once the loop ends, and also return 1 when an exception escapes. I'll update its header comment to say so. Tests should check three things: 0 after a normal exit, 1 after a terminated start-up, and 1 after an instance-limit message even though it goes through Exit1Click().